The file tool still hands the three DES key schedules to the many-block encryption routines on every call. The many-block path is now a bitsliced implementation that takes the key in its own prepared form. Passing raw schedules no longer matches that interface. Preparing the key again for every buffer would also waste work over a large file. The tool should prepare that form once per file, in both directions, and share it with the worker path and the one-buffer path. It should treat the prepared key as secret material, like the schedules it comes from.

Right now `process_blocks` takes `ks1`, `ks2` and `ks3` plus the chain, and passes all three schedules straight into `velk::ede3_encrypt_blocks`, `ede3_decrypt_blocks` and the two CBC variants. The same schedules travel from `Cipher` into `threaded_stream` in both `encrypt_stream` and `decrypt_stream`. `run` also forwards `c.ks1`, `c.ks2` and `c.ks3` for the single-threaded case. The header behind those calls is `bulk.hpp`.

The library side now offers a bitsliced many-block path, declared in `ede3_bulk.hpp`. It keeps each subkey bit as a mask stored twice, which the wider vector widths broadcast as they load it, and its entry points take a `velk::Ede3BulkKey` built from the three schedules, with the key first and then input, output, block count and chain. Turning schedules into masks is not free. Doing it per call of `process_blocks` would repeat it for every buffer of every file. The right place for it is where the schedules themselves are made: once per stream, just after `make_cipher`.

I build `bulk_key` from `cipher.ks1`, `ks2` and `ks3` in each stream function, local to that function. I pass it by reference into `threaded_stream`, so that function needs its signature changed from three schedules to one key. That still has to be done wherever `threaded_stream` and its workers are defined, and they should only ever read the key. The key object holds every subkey bit, so I register it with a `SecretHeld` guard over its address and size. That probably gives it the same handling the schedules get in `Cipher`. I want one mechanism for secrets, not a second one.

For `run`, I could build a key inside it from `c.ks1`..`c.ks3` on each call, but that brings back the per-call cost I'm removing. I could also put the key object inside `Cipher` itself. That makes `make_cipher` return a much larger value and moves its construction away from the stream that owns it. Instead I give `Cipher` a `const velk::Ede3BulkKey *key` that starts as null, and each stream sets it right after building `bulk_key`. `Cipher` already deletes copying because it is registered by address, so the pointer cannot drift to a copy. `bulk_key` lives in the same function scope as `cipher`, so the pointer outlives every use in that stream. The catch is that `run` dereferences `*c.key` without a check. Every path that creates a `Cipher` and then reaches `run` must set `key` first. I should confirm that the two stream functions are the only such paths.

Two things still need a look. In `decrypt_stream`, a `std::size_t held` byte count is declared further down. My guard also wants the name `held`, so I have to check whether the two land in the same scope and rename one if they do. The include of `bulk.hpp` goes away here. Whatever now declares `Ede3BulkKey` and the new entry points has to reach this file, probably through `ede3_bulk.hpp` or a header this file already includes.

The existing `ProcessBlocks` test compares `process_blocks` with a one-block-at-a-time reference for every direction, mode and length. It only needs to build a `velk::Ede3BulkKey` from its `keys` and pass that. It should keep pinning down that the chain carried out matches the reference, for CBC in both directions. Width selection and batch boundaries belong to the library's own many-block tests. Those tests now cover the 128-, 256- and 512-block boundaries, CBC decryption split over two calls, and weak, semi-weak and equal-thirds keys, so this file's test only guards the wiring.